The same small text helpers have been copied into several source files: a decimal-digit test, left and right ASCII trimming, and two separate hand-written scanners for Unicode white space (the White_Space property in UTF-8). The log-line parser uses one scanner to decide that a line is blank. The block collector uses the other to trim a line before checking for an SDP "v=0" start. The copies have started to drift, and a fix to one would not reach the others. I want one shared definition of each check, with unchanged results for log parsing, SDP detection, dial strings and rotated-file names.

Today the line parser has its own `is_digit`. It also has `white_space_length`, which measures one White_Space character at the front of a string, and `is_blank`, which loops over it. `parse_line` marks a line Blank when it is empty, or when it starts with white space and consists of nothing else. The block collector has a second copy of the same table, split into `is_ascii_space` and `is_wide_space`, with `leading_space`, `trailing_space` and `trim_unicode_space`. `feed_idle` uses that copy to test a UUID-prefixed line against "v=0". The address checks, the log-file rotation code and the entry stream each define their own `is_digit`. The dial-string parser has a `trim_left` and the SDP parser a `trim_right`, both built on the existing `is_ascii_space`.

The ASCII header already offers `is_ascii_digit`, `is_ascii_space` and `trim_ascii`, so the digit and trim copies can go there. I'll split `trim_ascii` into `trim_ascii_left` and `trim_ascii_right` and define `trim_ascii` as the two together. `take_blocks` and `parse_session_description` then call these in place of their local versions. All the local `is_digit` copies become `is_ascii_digit`, qualified as `core::` in the app code.

Unicode white space does not belong in the ASCII header. I'll give it a header of its own. It needs two entry points for the current callers: `is_white_space`, true when a view is made up only of White_Space characters, and `trim_white_space`, which strips them from both ends. `parse_line` then reduces to `is_white_space(line)`. That only keeps behaviour if the empty view counts as all white space, because the old test treated an empty line as Blank through `n == 0`. I'll make that explicit in the shared function.

The two old tables are not quite the same. For the E2 80 lead, the parser accepted a third byte only from 0x80 up to 0x8A. The collector's `is_wide_space` checked `c <= 0x8A` with no lower bound, so invalid input such as E2 80 followed by an ASCII byte counted as space there. I'll follow the stricter form so that only real U+2000..U+200A matches. Otherwise the range is the same in both: ASCII tab through carriage return and blank, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000. Truncated sequences must stay unmatched. A lone 0xC2, or E2 80 at the very end of the view, must not read past the end.

Trailing trimming has to look back from the end for a two-byte or three-byte sequence, as `trailing_space` did, and not just strip the last byte. The collector's behaviour for "v=0" padded with NBSP or ideographic spaces has to stay the same.

Tests should pin these cases. An empty line parses as Blank. A line of only U+3000, or tabs mixed with U+00A0, is Blank. A line holding a lone 0xC2 or "E2 80 41" is not. `trim_white_space` reduces a "v=0" padded with U+2028 and CR to "v=0". `trim_ascii_left` and `trim_ascii_right` strip only their own side. The existing digit-based checks still need a look: IPv4 leading zeros, rotation stamps and timestamp candidates. They should behave exactly as before.